The helpers that count leading tabs and find line feeds in a 16-byte chunk are free functions, separate from the chunk classes. Only the chosen implementation's version is at hand. Each chunk kind, portable and SSE2, should carry its own versions, so both can be used and checked side by side like the rest of the chunk work.

Today `CountLeadingTabs` and `LineFeedMask` are declared as free functions next to `LowestBit`. Their SSE2 bodies are defined inline after `using TextChunk = Sse2Chunk`, outside either class. `PortableChunk` has no byte-by-byte counterparts of its own, so these two cannot be checked against each other the way `Unusual`, `Blanks` and `Store` can. I am making them static members of both `PortableChunk` and `Sse2Chunk`. In `PrepareLines` I call them through `TextChunk::`, so the scanning follows the same alias as everything else.

The contracts must match exactly. When all 16 bytes are tabs, the SSE2 version gets 16 from `LowestBit(~tabs)`, because `~tabs` has its bits above 15 set. The portable loop stops at `kChunkSize`, which is also 16. `PrepareLines` depends on that value: it keeps squeezing while `tabs == kChunkSize`. For `LineFeedMask`, both versions return bit i for byte i, and the caller masks off bytes past `stretchEnd`. A test should run both classes on the same chunks: all tabs, no tabs, a tab run broken partway, and line feeds at byte 0 and byte 15.